Status messages about programmers and fuses are plain Chinese strings today. Constants such as kProgrammerInUseLine, kNoFusesLine and the fuse read/write lines carry them, and the fuse values are formatted straight into the text. Every consumer then translates that finished string: the fuse dialog, the station window and the command-line tool. Translation therefore depends on matching the formatted text, and the values are already baked in. These messages should instead be kept as identifiable reports with their values. Each surface can then translate or render them consistently, including the messages that carry fuse values.

The fuse dialog's Transfer and SayOutcome work with Chinese string constants. FuseTransferLines returns a vector of std::string. On success it runs Format over kFuseReadDoneLine or kFuseWriteDoneLine with the three fuse bytes. On failure it hands back kProgrammerInitFailedLine or WrongChipLine followed by the read/write failed line, or that failed line alone. The dialog passes these strings to addLine_ and Tr. Tr on a formatted success line is fragile, because the text it sees already contains the hex values. The other consumers follow the same string-based path: the station code and the CLI's FuseOutcome, Watch and IdentifyAndSelect.

I am moving to a Report value made of a ReportCode plus arguments. FuseTransferLines returns std::vector<Report>. The dialog's lines vector and its loop then take Report, and Tr is called on a Report or a ReportCode instead of a raw string. I could simply wrap each constant, but that would keep formatting ahead of translation. Storing the code and its arguments lets Tr, or Render in the CLI, pick the language first and substitute the values afterwards. WrongChipLine still feeds Tr and the fuse lines, so it probably has to yield a Report as well; I need to check that. In FuseTransferLines, NoFuses gets its own case alongside NoAnswer. It now falls through to the failed line rather than reaching the final return without a case.

Elsewhere, AddStatusLine callers move to app_.Say. FuseOutcome takes a ReportCode instead of a const char*. WatchLine returns std::optional<Report>, and WatchEvent carries an optional failure. The literal "找不到器件!" becomes ReportCode::NoChip. Tests should check that FuseTransferLines yields the right codes and the fuse bytes for each outcome and for both reading and writing. They should also check that a rendered Done report still shows the low, high and extended bytes.